The SSSE3 UTF-8 block decoder, its header declaration and the Utf8Run tests have drifted from the project's formatting. Some continuation parameters are indented one column too far. Some lines run past the column limit, and others are wrapped where they would fit on one line. A trailing comment is misaligned and a string array is packed by hand. Running the formatter over these files today produces a noisy diff. That hides real changes in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass, and nothing in the decoder's logic moves. In decode_blocks_ssse3 the wrapped parameters after src sit one column right of the opening parenthesis, and they need to align with it. The d0_letter expression is split across the _mm_and_si128 arguments. The formatter prefers breaking after the equals sign and keeping the call on one indented line, because that line fits. The stops line, which builds a mask from _mm_movemask_epi8 over a _mm_cmpeq_epi8 with stop_byte, is too long as it stands. It breaks after the equals sign in the same way.

In the opposite direction, the decode_utf8_blocks definition wraps room, n and stop over two continuation lines. With the formatter's column limit the last four parameters fit on a single line, so it joins them. The header declaration carries the same signature and the same wrapping, so I change it identically to keep declaration and definition looking alike. I could hand-edit only the lines that look odd. But the point is that a formatter run afterwards produces nothing, so I run the project's configured formatter and keep whatever it emits, rather than picking a style by eye.

The tests file picks up two things. The trailing comment on the lead-byte-at-the-very-end case is aligned to the wrong column, and it needs to line up with the comments on the neighbouring lines. The pieces array in GivesWhatReadCharGivesOnMixes is wrapped by hand. The formatter lays it out as a braced list on its own lines, with columns padded to align. The strings themselves and their order must not change, because the mixes are driven by a seeded generator that indexes into this array. Reordering would silently change what the test covers, even though it would still pass.

Since only whitespace and line breaks move, I have to check that no token is altered, especially inside the byte-escape strings and the SSE intrinsics arguments. The existing Utf8Run tests are the check here. They already compare the block decoder against ReadChar on fixed cases and on random mixes. They should pass unchanged, and a rerun of the formatter should report nothing left to fix. No new test is needed, since behaviour is meant to stay exactly the same.